In the charset code, the step in makeTables that presets every CP850 fallback byte to '?' is an index loop with a hard-coded 256. That bound is separate from the array's real size. Express it as "fill the whole table" so it cannot drift, with identical output.

Today makeTables value-initialises a ByteTables, then runs a loop from 0 to under 256 that writes '?' into every slot of t.fromCp850. After that, a second loop over all byte values fills in real mappings through unicodeToCp850, using latin9ToUnicode when latin9 is set. Nothing is wrong with the result. But the fill states the size a second time, so if the array ever changes, the loop could miss slots or run past the end. Filling from std::begin to std::end of the array makes the array itself the bound. That means including <algorithm>. I also want to confirm <iterator>, or something that pulls it in, is available for std::begin and std::end.

I leave the second loop's 256 alone. There it means "every byte value", not the array size. Brace-initialising the array can't give it a non-zero value in every slot, so a fill is still the simplest option. A test should pin down that both tables come out byte-for-byte as before: every slot the mapping loop doesn't reach still reads '?', for both the latin9 and non-latin9 paths.